The spools a request writes (forms, new-entry follow-ups, user-data changes, clearing completed entries, allowed routes) take their ActionedBy name from the ring log's global per-request user name. They should instead get the session's user name straight from the request, so spool content no longer depends on logging state.

Today AcceptRequest reads the logon id and calls SetLogRequestUserName(GetLogonUserName(conn->userId)). Spool writers then read that name back through GetLogRequestUserName. The name only reaches a spool because a logging setter ran first. Tests have to reset it with SetLogRequestUserName(nullptr) in SetUp and TearDown, and an empty name comes back as nullptr. I want AcceptRequest to hand the name out. It gets a std::string out-parameter, which I fill as soon as the id is read. I pass its c_str() to the ring log so both always agree. ServeRequests keeps that string alive across DispatchRequest and passes it in.

DispatchRequest puts the name in a new RequestContext field, logonUserName, on both the logon-free path and the logged-on path. The handlers then pass request.logonUserName on to RunAllowedRoutesForm, FollowNewEntry, StartClearCompleted and UpdateEntryUserData. After that GetLogRequestUserName can go, and the entry-job tests drop their reset calls. The header comment has to describe the new output. Direct handler tests pass nullptr, so those callees must handle a null name. Tests should check that a spool's ActionedBy matches the session user, and that it reads "Unknown user" when there is no session.